On the situation screen, reopening a booking that another workstation has deleted while it is still listed gives no clear explanation. The user should be told that the booking no longer exists, and the stale row should disappear from the list, so the screen keeps matching the database.

The situation screen's reopen action works from the row the user has selected. When that booking has been deleted elsewhere after the list was loaded, the id still sits in the list but points at nothing. I have to check exactly what reopen does in that case today. Probably it fails quietly or goes on with an empty record. Either way the list stays stale. In the same test, reopening a pre-billed booking already reports a message through the dialogs. So the fix should look up the booking first. If the lookup comes back empty, it should show "La prenotazione %1 non esiste più." with the id and then reload the rows. I prefer reloading the whole list to removing just that one row, because other bookings may also have changed.

The test extends the pre-billed scenario. After the "already open" message, it deletes the booking row directly in alb_prenotazioni, selects row 0 and calls reopen again. It checks that exactly that one message is shown and that rows() is then empty. This makes sure the missing booking is reported with no other dialog, so no second dialog appears and the existing message is not shown again.